On Windows the sound output gives no sign of what happened when a sound is asked for. The caller cannot tell a sound that started from a file that is missing or one the system refused, and cannot tell whether the sound output actually opens or is merely listed as a device. Playing by file name also depends on the system accepting whatever the folder is called, including spaces and Chinese names. The wanted outcome: any readable wave file plays, whatever its path, and each request says whether it is playing, missing, or refused.

Today `WinmmSoundOutput::play` turns the path into a native wide name with backslashes and passes it to `sndPlaySoundW` with flags 3, SND_ASYNC | SND_NODEFAULT. It returns nothing, so the result of the call is lost. The test checks only the device count, that the names arrive converted and that those flags are used. The shared interface now wants `playSound` to return a `SoundStart` (Playing, FileMissing, Failed) and wants a `soundOutputOpens` check, because a device can be listed and still fail to play. The Qt output already reports FileMissing for a file that is absent or unreadable, and Playing otherwise.

Handing winmm the path leaves the file lookup to the system, and how it copes with folder names such as "比赛 计时" is outside my control. I can do the reading myself with Qt and pass the bytes with SND_MEMORY, making the flags 7. Then a missing or unreadable file is something I notice before winmm is involved, and I can report FileMissing accurately instead of guessing from a silent call. The alternative is to keep passing names and read the return value. That would give me Failed, but it would still not separate a missing file from a refused one, and the file name would still go through winmm's own lookup.

Memory playback brings a lifetime problem. With SND_ASYNC, winmm keeps reading the buffer after the call returns, so the output has to hold the bytes of the current sound. It must also stop the playback, with a null sound and flags 0, before it drops or replaces those bytes. That gives three places where a stop is needed. The first is a missing file: it should also silence whatever is playing, as the Qt version does. The second is a file winmm refused: when `sndPlaySoundW` returns 0, I stop and report Failed. The third is destruction of the output. For `outputOpens` I add a `waveOutOpens` entry to `WinmmCalls`, so the real call can probably try opening the wave output, and the test can switch the result.

The fake `sndPlaySoundW` cannot keep the pointer it receives, because the buffer may be freed before the test looks at it. Instead it copies the bytes at once. It reads the RIFF length from offset 4 and adds 8 to get the whole file, and it records an empty array for each stop. A small `waveFile(samples)` helper builds a valid PCM wave of a chosen size. I use two different sizes so the test can tell the warning sound from the time-up sound. `recorded.played` controls what the fake returns, and `recorded.opens` controls `waveOutOpens`.

The test creates real files under a temporary folder named "比赛 计时/sound" with Chinese file names. It checks the device count and that `outputOpens` follows the fake. It then plays the warning and the time-up sound and expects Playing for each, plays a nonexistent file and expects FileMissing, sets the fake to refuse, and plays the warning again, expecting Failed. Leaving the scope destroys the output. The flags should then read 7, 7, 0, 7, 0, 0, and the recorded waves should match byte for byte, with empty entries for the three stops.

The test against the real winmm should now also assert that a missing file in "C:/no such folder" gives FileMissing. That confirms the early file check runs before winmm is called and the program goes on. The Windows implementation of the interface, and any place that uses the old void `play`, still need updating to pass the new result along.